The laboratory analysis screen exists in the catalog, but the main menu offers no way to open it. Users need an entry for it under "Datos del Sistema", next to "Actualizar Precios" and before "Salir", so they can review lab analyses from the application.

Right now `menu::buildMenus` fills the "datos" menu with productos, sep1_1, propiedades, grupos and actualizarprecios, then sep11 and salir. Nothing reaches `catalog::frmAnalisisLaboratorio`. I'll add an item "analisislaboratorio" captioned "Análisis de &Laboratorio". It goes after actualizarprecios and before sep11, so that "Salir" stays last. Its handler copies `actualizarprecios_Click`. It returns early when `cnBase_` is null and reads the decimal mark from `IniRegionalSettings`. It also passes `QDate::currentDate()`, because the form takes a reference date, and then calls `openTask`. The source file needs the include and the header the slot declaration. The ampersand puts the accelerator on L. I should probably confirm that no other item in that menu already uses L.

While I'm here, the summary text for the form now builds the composition count separately from the shared suffix, so the placeholder order no longer matters. The `MenuView` test pins the exact order and captions of the datos menu. Its expected list has to include the new entry between actualizarprecios and sep11, and still has 4 top-level menus.